The test helper that answers modal dialogs only handles answers queued one at a time, in order. When a dialog can pop up any number of times, or at unpredictable points, a test has to guess how many to queue or it stalls. I want a way to answer every dialog of a given class whenever no queued answer applies.

Right now ModalAnswers::poll looks at QApplication::activeModalWidget and acts only if the queue of answers is non-empty and the modal inherits the class named by its first entry. That entry is taken and run. Anything else, such as a recurring confirmation box, is left open, and the test waits on it. I'll add a second list, standingAnswers, filled by a new alwaysFor(className, answer). These entries are never consumed.

In poll, the queued answer keeps priority. If the front of the queue matches, it is taken as before. Only when it doesn't do I scan the standing list for the first class the modal inherits. I considered re-queuing an answer after it runs, but a separate list keeps ordering simple. If neither list matches, poll returns without touching quietPolls. A test should check three things: a standing answer fires for repeated dialogs, a queued answer still wins over a standing one for the same class, and an unmatched dialog is left alone.